The project's C++ sources no longer match the agreed formatting style. Some lines are too long, some short functions sit on one line, and include order varies between files. Bring every file, headers included, into line with the style so that a formatting check passes cleanly and future diffs stay small.

Other files are being reformatted under the same style. That means expanding one-line function bodies, moving the gtest include ahead of the standard headers, and wrapping long statements such as the RegisterClassW condition, the CREATESTRUCTW initializer and the WSAIoctl signature. In this header, only the CreateWindowExW declaration breaks the rule. Its second parameter line runs past the width the formatter now allows. The other declarations (RegisterClassW, DestroyWindow, IsWindow, DefWindowProcW) already fit.

I let the formatter bin-pack the parameters. It keeps the first line as it is and moves lpParam onto a third line, aligned under the opening parenthesis. I am not hand-wrapping one parameter per line. The implementation file gets exactly the same wrap for the definition, so declaration and definition still read the same. Nothing about the signature, parameter order or behaviour changes. The test is that the project still builds and the existing window tests still pass. A formatting check over the tree should also report no further edits.